The names of the files in the server's home folder, such as printserver.inf, tags.txt, printerdriverdata.reg, spoolerLog.txt, journal.db and the lpdspooler/ queue, are spelled out again wherever they are used. The output guard, pipeline, tools and status code should all take them from one place, so they cannot drift apart.

Today the output guard builds its list of protected files from IncludeTrailingSlash(config.ProgramDir) plus hand-written names: "printserver.inf", "tags.txt", "printerdriverdata.reg", "spoolerLog.txt" and TJournal::kFileName. Only the journal name comes from another module. Other modules repeat the same literals: the pipeline's tag loading, the log path, the CLI tags/parse/render commands and the status code's "lpdspooler/". If one of them is renamed, the guard might stop protecting the real file without anyone noticing. I'll add a small home-layout type built from the program folder. It answers full paths (Settings, Tags, DriverData, Log, Journal, LprQueue) and also exposes the bare names as constants. That way the existing constants kFileName, kSettingsFile and kDriverDataFileName can alias the names and keep their callers working.

In the guard, the loop now walks full paths and no longer joins names onto home. The journal's -wal, -shm and -journal siblings are still built from the journal path. The layout type must add the trailing slash itself, as the guard used to, because some callers pass a folder without one. A test should check that the guard still covers the same eight paths under a home folder given without a trailing slash.